RoundToWhole is called a lot, and each call to std::nearbyint saves and restores the floating-point environment, which is costly. I want the same results, to nearest with ties to even, including NaN and huge values, without that per-call overhead.

RoundToWhole simply forwards to std::nearbyint. That is correct, but nearbyintl saves and restores the floating-point environment on every call so it can suppress the inexact flag. In a hot path that overhead is wasted, because we round under the default mode anyway. With a 64-bit mantissa, a long double of magnitude 2^63 or more has no fraction bits. So adding 2^63 and then subtracting it rounds to nearest, ties to even, with no library call. I rely on that layout, so I'll guard it with a static_assert on numeric_limits<long double>::digits and include <limits>.

For edge cases, anything with fabs not below 2^63 is already whole and comes back as is. Writing the test as !(fabs(v) < kTwo63) also sends NaN straight back. Negative inputs go through the mirrored path, so the rounding stays symmetric. Tests should check NaN, and 1e30 should stay unchanged. They should also compare against nearbyint across many magnitudes, covering exact halves, v + 0.5, nextafter toward zero, and negatives, so that ties-to-even and near-half values match.